Config.ini belongs to the user and is often edited by the Windows tools, which write it in Windows-1252 with CRLF line ends and may include comments. Opening the login window should not disturb that file. When the built-in "Principal" connection is already there, including in the quoted form with doubled backslashes that earlier versions wrote, nothing should be written and the file's modification time should not change. When the connection is missing, only its section should be appended, in the file's own encoding and line ends. Accented connection names must also display correctly.

On opening, the login window makes sure the built-in connection, whose server is VELTO_SERVIDOR_PADRAO, exists in Config.ini, and it lists the connections in file order in Conexoes. The existing CRLF test already shows that an added Principal section keeps CRLF and is placed after the user's sections. Two cases still need a look in the code. The first is a file that earlier versions wrote through QSettings-style escaping, where the server value is in quotes and its backslashes are doubled. The second is a file whose bytes are Windows-1252 rather than UTF-8.

If the reader compares the raw value with VELTO_SERVIDOR_PADRAO, the quoted and escaped form probably fails to match. The window then treats the section as missing or stale and rewrites the file, even though the user changed nothing. I want the reader to remove the quotes and undo the doubled backslashes before it compares, so that entry counts as present. Letting QSettings write the file is not an option. It would drop or reorder the user's comments, such as "; estação 12", normalise line ends, and re-encode the text. The file has to be handled at the byte level: leave it untouched when nothing is missing, otherwise append one section.

Encoding matters in both directions. The Homologação section name arrives as bytes 0xE7 0xE3. Those bytes need to decode as Windows-1252 when the file is not valid UTF-8, so the list shows "Homologação". The appended section should be written in that same encoding with CRLF. The server value is appended as its plain bytes without quoting, and the section is separated from the previous one by a blank line.

The test should cover both cases. For the complete file, it checks that the connection list is Principal then Homologação, that Servidor equals the unescaped default, and that the bytes are identical afterwards. It also sets the modification time 30 days back and checks that it is unchanged, which catches a rewrite that happens to produce the same bytes. For the file with only Homologação, it checks the new order and the exact appended bytes.